When a level goes over its complexity budget, the player sees an explanation that is always in Russian. Examples are "Уровень слишком сложен." and the names of what is over the limit, such as objects, ropes, rope links or overlapping pairs of bodies. The game is gaining a language choice, and the rest of the interface is starting to follow it. These budget messages should follow the chosen language too, so a player who picks another language is not left with a Russian error.

Today OverBudgetText tests the cost fields in a fixed order: Objects, then Ropes, then RopeSegments, then Overlaps. For the first one above its TLevelBudget limit it calls OverRu, which glues together a hard-coded Russian sentence, the Russian noun for what is over, the count, and the limit. Nothing passes through a translation step, so the text ignores any language setting. The English variant made by Over is a separate path, and I leave it alone.

I use the same approach as the editor dialogs and the startup errors: the project's language layer in ui/uLang.h. The sentence becomes one format string passed to TrF with %s holes for the noun, the count and the limit. That keeps the sentence whole in the catalogue, so a translator can reorder its parts. Building it from translated fragments would lock in the Russian word order. Each noun goes through Tr at the call site, so the caller hands OverRu the noun already translated. The counts stay plain std::to_string values. With no catalogue, or in Russian, the output should be the same text as before, and a test should pin that down. Another test should check that a catalogue entry for the format string and one noun produces the translated sentence with the right count and limit in place. I still need to check that whatever extracts the catalogue picks up these strings.